A reading that creeps slowly in one direction can be declared stable, because its whole spread stays under the threshold. The captured mean then lags the value the load settles at, by up to half the threshold, and always on the same side. A window should only count as stable once the readings have stopped moving one way. Noise of the same size should still pass.

Right now `Window::isStable` checks three things: the window is covered, it holds at least `kMinimumReadings` readings, and the spread is below `m_rule.threshold`. A load that creeps at about 100 counts a second stays within that spread, so the check passes. The window mean then trails the latest reading by roughly half the rise. I want a test row that makes this concrete. It would be a creep of 10 counts per 100 ms step over 15 readings, and the rule should reject it. The existing "drift 250 counts per s" row only catches a drift that is already too steep for the spread.

I could tighten the threshold, but that would also reject honest noise. Fitting a slope would work too, but it is heavier than needed. Instead I will compare the mean of the newer half of the window with the mean of the older half, splitting at the newest reading's time minus half of `windowMs`. Noise averages out within each half, so allowing a quarter of the threshold keeps the existing "noise within threshold" row stable. If either half has no readings, the trend is 0. The header comments need to describe the extra condition.